The SLMP device choices for discrete channels are defined only inside the input screen tables, so the discrete output screen cannot offer the same SLMP bit device list without keeping a second copy of it. Two copies would drift apart: one screen could gain or lose a device, or change the order, while the other stays behind, and users would see different choices for the same PLC. We want one SLMP bit device list, with the same entries in the same order, that both the discrete input and discrete output screens use.

Today this file keeps two private helpers near the top. One is kBitDevices, the list of SLMP bit devices. It starts with four-digit codes such as "0091H_Special relay (SM)" and then gives two-digit forms such as "91H_Special relay (SM)". Some devices appear in only one form: the long timer entries (LTS, LTC, LSTS, LSTC) appear only as four-digit codes, and "98H_Step relay (S)" appears only as a two-digit one. The other is Joined, which turns several runs of C strings into one QStringList and returns an Entries that ignores the ListPlace. The only use here is the "SLMP device" row of CDlgSetIoDiCh in InputTables, built with Joined({kBitDevices}). Because both helpers sit in this file, the output tables cannot reach them.

The fix is to make the list and the helper shared and not copy them. Joined gets declared beside Fixed, Numbers and Empty in the shared header. Its body moves to the matching source file, keeping the same behaviour: runs in order, texts decoded with QString::fromUtf8, and the list captured by value. The device list becomes a shared constant, an extern std::span<const char* const>, whose comment says it is what the discrete input and output screens list. I keep it a span, not a QStringList, so Joined can still take it as one run, and a screen that needs extra entries can join it with another run without copying it. The output screen's SLMP row probably should switch to this constant next. I still need to look at how that row is built now.

There is one subtle point. The extern span must be defined in exactly one source file and must point at a static array with a fixed lifetime, so the storage has to move along with the name. Initialising it from a plain array is enough, and no extra helper is needed. The entry texts and their order must not change, including the mixed four-digit and two-digit codes, because stored settings or index-based lookups may depend on the position of an entry. Any leftover uses of the old kBitDevices name in this file have to be renamed, or the build breaks.

A test should check that the CDlgSetIoDiCh "SLMP device" entries are exactly the same list, in the same order, as before. If the output screen is moved over to the shared list, the test should also check that its SLMP device entries match the input's one for one. A small test of Joined with several runs, including an empty run, would confirm that the moved helper still concatenates the runs in order.